Two of the crafted-export tests each build the same still by hand: a still NAV pack followed by one video pack that holds the whole picture. These are AStillHeldInOnePackGetsAnEndSector and the parameterised StillRecordCount test. Because the same setup is written out twice, any change to how that still is built has to be made in both places, and the two copies could drift apart without anyone noticing. I want that one-pack still built in a single shared place, with both tests using it and behaving exactly as they do now.

Both tests open the same way today. They create a VobBuilder, call StillNav(vob, 1, 1), then vob.Pes(0xE0), and finish with MakeVideoPack(vob, 1, 0, true, false, PictureStart()). The end-sector test keeps the value MakeVideoPack returns, which is where the pack's payload starts, and uses it in later checks. The StillRecordCount test ignores that value.

I'll move the construction into a file-local helper, OnePackStill, that returns the VobBuilder by value. It takes an optional pointer, defaulting to nullptr, and when a pointer is given it writes the payload offset through it. I chose the out-pointer over returning a pair or a struct because the test that doesn't care about the offset can then call the helper with no arguments. The test that does care keeps its existing payloadAt variable and leaves its later checks untouched. Both tests now hold the result as a const VobBuilder. I expect that to be fine, because the later code only reads vob.bytes.size() and vob.bytes.data() when it constructs CVobData. Still, I need to confirm that nothing further down in either test changes vob after it is built. The comment on AStillHeldInOnePackGetsAnEndSector stays with that test, and the helper gets its own short description.

This is a refactor, so no new test is needed. The thing to protect is that the bytes each test hands to CVobData stay exactly the same, and that the payload offset the end-sector test reads is still what MakeVideoPack returned. The existing assertions, with the tests passing unchanged, are what demonstrate that.